The hotkey field can get stuck showing just held modifiers, such as "Ctrl + ". This happens when the user presses a combination that another program or the desktop has grabbed. The key and the modifier releases never reach the field, so the partial text stays there. It should go back to the recorded hotkey once the modifiers are actually let go, or when the field loses focus.

Right now keyPressEvent shows ModifierBits(mods) whenever a modifier key arrives. keyReleaseEvent restores value_ only when it sees a modifier release whose remaining modifiers are zero. The whole scheme assumes the field sees every release. That breaks when a global shortcut is grabbed elsewhere: the window system delivers the Ctrl press to us, then the rest of the combination goes to the grabber, and we never get the release. Nothing but setHotKey resets the display, so "Ctrl + " stays until the next key event in the field or a program change. Leaving the field doesn't clear it either.

Since events can't be trusted here, I'll poll the keyboard while only modifiers are showing. I'll route both the press and the release through one helper. If the held bits are zero, it stops a short QTimer (100 ms) and shows value_. Otherwise it shows the held bits and keeps the timer running. On each timeout the helper is called with whatever modifiers are held right now. By default that comes from QGuiApplication::queryKeyboardModifiers. I'll put it behind a settable std::function so tests can supply a fake keyboard state; offscreen test platforms can't really hold keys. Polling stops on its own once nothing is held. setHotKey and focusOutEvent also need to stop the timer and restore value_, so a program change or losing focus can't leave modifiers displayed. Tests should simulate a modifier press with no release. They should check that the text reverts once the fake source reports no modifiers, and that it reverts on focus-out.